ExtractorPage has no test showing that its options come from item values rather than displayed text. A translation that rewrites every label, numbers included, must not change format, bitrate, sample rate or channels. The OptionCombos test already fakes such a translator, but only OptionCombos can use it.

Right now the OptionCombos test defines a translator in its anonymous namespace that answers every source text with "Andere" plus the text's length. It replaces every number with the text's length, so a combo that parsed its labels would break under it. I want the ExtractorPage test to use the same translator. Copying it would give two fakes that could drift apart, so I'm moving it into a shared test header under an ov::test namespace. The OptionCombos test then includes that header and uses test::OtherWordsTranslator instead of its local class. The texts helper stays in the anonymous namespace.

The new ExtractorPage test installs the translator only while it builds the page, then removes it. It first checks that the quality item's text no longer contains "320", so the test can't pass just because the labels were left untranslated. Then it picks AAC, a bitrate, a sample rate and mono, and checks that options() returns 320, 32000 and 1. Switching to OPUS should force 48000 and disable the sample-rate box.